The single test for the program's command line covers too many things at once: creating a profile, listing profiles, the shipped profiles being imported, applying the dark shipped profile, and a second start handing over to the running program. When one part fails, the rest goes unchecked and the test name doesn't say what broke. The hand-over behaviour should be checked on its own, under a name that describes it.

Right now CreatesListsAndAppliesThroughTheRunningProgram waits for the program to answer. It runs tapestrel create "Evening" and checks the printed id against listedProfiles(). It asserts that "Midnight" was imported, applies it and expects AppleInterfaceStyle to read "Dark" in the global UserDefaults. Only after all that does it start tapestrel with no arguments and check that the call exits with 0 and that programPid() still equals running.processId(). Because the earlier steps use ASSERT, a failed create or apply stops the test before the hand-over check ever runs.

I'll turn this test into one about the second start only, named StartedAgainTheProgramHandsOverToTheOneRunning. The comment that introduced that step moves above it as the test's description. It keeps waitUntilProgramAnswers() as its precondition and keeps its existing hand-over checks, and the rest of its body after them stays as it is. The create, list, import and apply steps come out of this test. Their coverage probably belongs in separate tests alongside it, and I still need to check whether those exist or add them, so that creating and applying profiles don't lose coverage.